When cleanup cannot delete a file, it records it as left behind. It then still tries to remove the folder that holds it, retrying with pauses and finally asking Windows to delete the folder at the next restart. That waits for nothing and hands over a removal that cannot succeed. A folder that still holds a left-behind file should be recorded as left behind at once, with no waiting and no hand-over.

Right now RemoveOrHandOver tries the removal and returns on success or on file/path-not-found. Otherwise it sleeps between tries until kRemovalTries runs out or the session is ending, then hands the path to the system. For a folder whose contents are already in failure->leftBehind, every try fails the same way. The hand-over is also pointless, because the file inside stays put. So, after the first failed removal, I check whether any leftBehind line lies below the path. If one does, I add the folder to leftBehind and return. Paths in handedOver don't count, because those empty at the restart and the folder can follow them.

The check walks the newline-separated leftBehind text and compares case-insensitively. A line counts only when it is longer than the folder and has a backslash right after the folder's length. That keeps "...\su" from matching "...\sub", and keeps a file from matching itself. Declaring it next to AddLeftover lets RemoveOrHandOver use it and the tests reach it. The test should pin down nested and ancestor folders, case differences, the sibling-prefix and exact-file cases, another drive, and an empty failure.